Scenery area folders read from the scenery library can be resolved wrongly when their names contain double-byte characters from the system's ANSI code page. A trailing byte of such a character may look like a backslash. Area paths should come out right on double-byte systems such as Japanese Windows.

ForEachSceneryArea takes the area's "Local" string, strips its trailing backslashes with WithoutTrailingBackslashes, appends one backslash, and hands the result to ResolveAreaPath. Both helpers look at raw bytes. In a double-byte code page, a character whose second byte is 0x5C is then taken for a separator. The stripping can cut a character in half, and the resolver can split the path in the wrong place. The path helpers are getting a CodePage parameter, and the file system now exposes AnsiCodePage(). So I fetch the code page from fs once per area and pass it to both calls. I take it from the FileSystem rather than reading a global so that the Wine-prefix file system can probably supply its own.

ResolveAreaPath is probably defined in this same unit, so it needs the codePage parameter too. It should forward the code page to every FolderOf, SplitPath or CanonicalizePath call it makes, and that needs a look. The "Active", "Title" and empty-Local handling stay as they are. A test should use a fake FileSystem with a double-byte code page and a Local value that ends in a character whose trail byte is 0x5C, with and without a real trailing backslash. It should check that the character survives whole and that the folder resolves correctly.